In the brand step of the add-printer dialog, the loop that builds each brand card wraps its whole body in an extra pair of braces that does nothing. Because of that, everything sits one indentation level too deep, and two long stylesheet calls are wrapped awkwardly over several lines. The body should be flattened to normal loop indentation and those calls reformatted to match the project's usual line width. The cards must look and behave exactly as they do now. This is cleanup so the card-building code is easier to read and review.

Today brandStep in AddPrinterDialog builds a grid of brand cards. For every entry in brands it takes the PrinterType and opens a bare block scope. Inside that block it creates a QPushButton with the object name "brand:" plus printerTypeName. It sets the accessible name, a minimum height of 110, an expanding-by-fixed size policy, and a stylesheet whose border colour depends on whether c.state.brand matches. It then fills a QVBoxLayout with a logo label, a bold name label and a wrapped examples label, connects clicked to chooseBrand, and places the button at row i / 3, column i % 3.

The block scope adds nothing. Every local it declares is already scoped to the loop body. There is no early exit, no RAII object whose lifetime it would shorten, and no name shadowing that it would prevent. The only effect is an extra indentation level. That extra level is what pushes the button stylesheet and the examples stylesheet past the line limit, so they end up broken across lines in a way that hides the string structure. My guess is the braces are left over from earlier restructuring.

I'll remove the braces and dedent the body one level. Then I'll reflow the two setStyleSheet calls to fit the formatter's line width. The button stylesheet stays split into its two literal pieces, with .arg on its own continuation line. The examples stylesheet fits on a single line. I could keep the block and just reflow inside it, but that leaves dead structure a reader has to think about. I could also extract the card into a helper function, but that is more than a pure tidy-up asks for, and the loop reads well once flattened. The flat form is also what clang-format would produce from this code, so it shouldn't churn on the next reformat.

The main thing to get right is that no token changes other than the braces and whitespace. Several details must stay exactly as they are. The stylesheet literals keep their colours: #1E1E1E, #4DA3FF and #2A2A2A for the button, and #9A9A9A with 12px for the examples. The non-breaking-space substitution in the model names stays, as does the replacement that keeps "…" attached to the previous model. The WA_TransparentForMouseEvents flags stay on the logo, name and examples labels, so clicks still reach the button. The stretch of 1 on the examples label stays. The lambda still captures d and brand by value. In the button stylesheet, the two adjacent string literals must still join with the space after "%1;" intact. The grid placement and the c.layout->addLayout / c.done() tail stay as they are.

Nothing else in the project should need to change. Nothing outside the loop depends on the block, since the names it introduced never escaped it.

Existing tests that find buttons by object name "brand:<type>", check the accessible name, or click a card and expect chooseBrand to record the brand should pass unchanged. If any test covers this step, it should keep checking three things: every brand gets exactly one card, the chosen brand's card carries the highlighted border colour in its stylesheet, and clicking a card selects that brand. Those checks pin down that the reformatting changed nothing observable.